When the tool connects to a device server with --connect, it makes exactly one attempt. If the device is still booting or in the middle of a power cycle, the run fails straight away. Users want a way to keep retrying for a bounded time and be told how long the server took to accept. Separately, nothing today checks how a device server copes with clients that leave and come back. We need a test that closes and reopens the link a number of times and checks that data flows after each reconnect. It should also be able to report whether bytes sent on the serial side while no client was attached were kept or dropped.

The command-line parser builds RunnerOptions from a table of OptionSpec entries, and each entry has a lambda that validates the value and writes it into the options. After that, CheckTogether rejects combinations that make no sense. --test accepts passthrough, lines and latency, and any other word gets the message listing those three. The network group has --accept-timeout for Server Mode. With --connect, though, BringUpLinks in the session makes a single Connect and fails with EXIT_NETWORK_FAILED if it is refused.

First I add --wait-for-server SECONDS. It is parsed with ParseNumber over 1 to 86400 into link.waitForServerS, which defaults to 0 in the options struct and means one attempt. I also set a haveWaitForServer flag in ParseState so CheckTogether can reject the option alongside --listen or stations. Those modes wait with --accept-timeout, and the error message says so. I use a separate flag rather than testing waitForServerS against zero. That keeps it consistent with how the other "given" checks work, and the value can never be zero once the option is given anyway. The session side splits the old inline connect into ConnectOnce and a WaitForServer that retries. The parser only stores the number.

Next comes the reconnect test. "reconnect" becomes a new value of --test that maps to Test::Reconnect, and the error text grows to list it. It gets two options of its own. --cycles K runs from 1 to 100000 into reconnect.cycles, default 5. --while-away BYTES runs from 1 to 65536 into reconnect.whileAway. Both record a have-flag so I can reject them when the test is not reconnect. The error message names only --cycles if both are given. The --test help text describes the 256-byte block and the 2 s window. That matches kReconnectBlock in the report code, and the session is expected to keep to it.

In CheckTogether the reconnect branch has to come before the script branch. It returns on its own, so the passthrough, lines and latency checks further down never apply to it. It takes a single device that we connect to, so it refuses --listen, stations and sweeps. It refuses --rfc2217 because it wants a raw TCP link. The test sends its own blocks, so it refuses --file, --random, --direction, --repeat and --start-delay. It also refuses latency-only options and --toggles, reusing the messages the other branches give for those. Without --listen or stations, the earlier check already forces --connect to be present. The sweep-needs-rfc2217 check runs before this branch, so a sweep without rfc2217 gets that message rather than the reconnect one. That ordering is acceptable, but worth knowing.

ParseState gains three bools, and ParseArguments initialises it positionally. I have to rewrite that initializer carefully: after the "both" direction, the empty testWord and the two existing flags, it needs one more false. The remaining new members take their defaults from the struct. A miscount here would compile quietly, so I check it against the order of the fields.

Tests should cover these cases. --wait-for-server 0 and 86401 are rejected, and 1 and 86400 are accepted. --wait-for-server is refused together with --listen. --cycles or --while-away without --test reconnect gets the matching message. --test reconnect with --rfc2217, --file, --listen, --toggles or a latency option is refused with the right text. The bounds of --cycles and --while-away are enforced. A bogus --test word lists all four tests. A plain --connect --test reconnect parses with cycles set to 5 and whileAway set to 0.